The general info window says nothing about whether the demo's own scoreboard matches the frags counted from death messages. Users want a short verdict in the window, plus each name's score and any differing count, so that mismatches pointing to uncounted deaths are easy to notice.

CompareScoreboard already sums a name's entries over client numbers and records, per player, the score and the counted frags, plus a differing count and agrees(). Nothing turns that into text, so the window has nothing to show. I'll add two small text helpers next to it. The first gives a verdict: "agrees", "1 player differs" for the singular, and otherwise the count with "players differ". The second gives one line per name in the form "name: score", with " (counted N)" appended only when countedFrags differs from score. This keeps the wording in the stats layer, where it can be tested without Qt.

The general info window needs a new ScoreBox, captioned "Scoreboard", in its box table. It sets the verdict there and puts the lines in the box's tool tip. A comparison without a scoreboard is empty and agrees, so the window must check that tables.scoreboard has a value. Otherwise it would show "agrees" when there is nothing to compare. Tests should pin down the singular and plural wording and that agreeing players get no suffix.